The skeleton conversion code, and the exactness check and import code around it, no longer match the project's agreed formatting. Short helpers such as transposed, column, unwrap, toFloat, toDouble and distanceSquared are written with the whole body on one line. Several statements run past the column limit or wrap in ways the formatter would not produce, and some trailing comments have two spaces before them. A formatter pass over these files therefore shows noise that has nothing to do with real edits. Bring the code into line with the formatting rules without changing any behaviour.

At the moment the skeleton file mixes styles. Tiny helpers like transposed, column, unwrap, toFloat, toDouble and distanceSquared sit on a single line, body included. Other functions use normal brace blocks. A few expressions are too long or wrap at odd places: the scaleError computation in rotationPart, the asin/atan2 fallback in anglesFor, the m_Bind assignment in bindFrames, and the skinMatrices signature. None of this is a bug. It only means that running the formatter over the file produces a large diff, and that diff then hides real edits in review.

The cause is that this code was not laid out the way the formatter lays it out. The rules it breaks look consistent with one configuration. Short functions are not allowed on a single line. Lines are held to one column limit. When a right-hand side fits on its own line, the break goes after the assignment operator, not at an inner argument. A trailing comment gets one space before it. The same pattern appears in the sibling files: the exactness check's Figures struct and its compare calls, the importer's MOVE_TOLERANCE comment and its vertex and bounding-box code, and the pose helpers origin and transform. So the fix is to reformat all of them together, not just this one file.

I will let the formatter make these edits instead of rewrapping by hand. The code itself offers another choice, which is to keep one-line helpers and loosen the config to allow short functions. I am not taking it, because most functions in these files already follow the expanded brace style, and a config change would ripple through the whole project. Hand-tuning each wrap would also drift from what the tool produces and bring the same noise back on the next run. The formatter's output is the reference.

The only real risk is changing meaning by accident, so every edit must be whitespace and line breaks only. Some spots need a careful look after the pass. In the initializer-list argument to std::max in rotationPart, all three fabs terms must stay intact. In unwrap, the expression 2 * PI * std::round((b - a) / (2 * PI)) must keep its brackets exactly. In the bindFrames assignment, the product of restGlobal(node) and the inverse offset matrix must keep its order, since matrix multiplication does not commute. In the influences push_back in the exactness check, the braced aggregate must keep its three fields in the same order. The range-for over {&first, &second} and the else branch in anglesFor must keep their structure.

Nothing outside these files should need to change. I should still confirm that the formatter settings the project uses are the ones I apply. If a format check runs in CI, it should accept these files afterwards. Header declarations such as skinMatrices probably need the same wrap for consistency, and those still need a look.

For verification, there is no new behaviour to test. The existing conversion and exactness tests should pass without any change to their expectations. Reconverting the same model should give identical output, with the same angles, skin matrices and reported losses. A formatter run in check mode over these files should come back clean, and that is the thing a check should pin down so the drift does not return.